When the printer simulator's capture files cannot be written, for example because the disk is full, writes fail silently and the capture ends up incomplete with nobody told. Users need to learn of this once, on standard error and in the window, while printing carries on.

Today `Capture::Data` and `Capture::Event` call `fwrite` and `fflush` and throw away both results, so a full disk or a broken target leaves data.bin or events.jsonl truncated with no trace. I want one private `Write` helper that both call. It checks the `fwrite` count and the `fflush` result, and on the first failure it records a message naming the file and the `strerror` text, ending "the capture is incomplete". I take errno when set and fall back to EIO otherwise. It also calls `clearerr` and prints the message once to stderr. Later failures stay quiet, and writing is not stopped, so the printer keeps accepting data.

The message needs the folder, so `Open` stores `folder_` and clears `problem_`. A public `Problem()` accessor lets the window show it. A test should point data.bin at /dev/full, send data several times, and check that stderr gets one line and the printer still answers.